Every incoming frame on a connection currently frees its receive buffer and allocates a new one. This happens once for the header and again for the body, and the body buffer then grows from scratch while its bytes arrive. A stream of similar-sized messages therefore pays for repeated allocations and copies it does not need. The buffer should stay with the connection and serve the frames that follow. A body no larger than earlier ones should need no new memory, and a larger body should grow from what is already there.

Today ProcessRecv, when it starts a header, deletes m_pRecvBuf and allocates kHeaderSize + 1 bytes. Once the header is parsed with a nonzero length, it deletes the buffer again and sets m_iRecvRoom to 0. GrowRecvBody then starts at kFirstBodyBlock and doubles from there. So after a 300000-byte body, the next frame pays for a header allocation, and then 65536, 131072, 262144 and 300000 again. The comment about freeing the old buffer ending the last body's validity describes the only thing those deletes give us.

I plan to keep the buffer. When starting a header, the code allocates only if m_pRecvBuf is null, and the body path no longer drops the buffer. GrowRecvBody then takes the max of kFirstBodyBlock and twice the current room, capped by m_iRecvWant. Without that change, a room of kHeaderSize would double to a tiny block. The delivered body still becomes invalid when the next header begins, because its bytes get overwritten. I also turn the single recv into a loop: when a body recv fills the room exactly and the socket is still readable, it grows and reads again in the same step. That way a large body does not need one step per doubling. The loop stops on got <= 0, on a header, on a recv that leaves room, on a complete body, or when nothing more is waiting. I need to update the kFirstBodyBlock comment to say the buffer serves later frames.

The test should pin down three things. After a header alone, m_iRecvRoom stays at kHeaderSize, where the old check was m_pRecvBuf == nullptr. After the 300000-byte body, a 250000-byte frame arrives intact and leaves the room at 300000. A 400000-byte frame then grows the room to exactly 400000.